The GUI source is being regrouped. Shared widgets and models move to a common folder, each analysis page moves into its own folder under pages, and window-level pieces move under window. The Collocates and Clusters GUI test still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

Today the test pulls in analyses_tab, result_table_model, result_table_view and scope_picker from "analyses/", both pages from "collocates/", and spinner_widget from "jobs/". In the new layout the shared pieces live under "common/" and the tab lives at "pages/analyses_tab.h". The Clusters page has its own folder, "pages/clusters/", which is no longer shared with Collocates under "pages/collocates/". The new clusters_page source already includes itself as "pages/clusters/clusters_page.h", so the old paths will not resolve.

I only repoint the includes and keep them in alphabetical order, as the other GUI tests and the screenshot tool do. I could add include-path aliases to keep the old names working, but that would hide the new structure. No test logic changes. Success is that this test builds and passes exactly as before. The build files probably still need a look to confirm the include roots cover "common", "pages" and "window".